Wikilink carries a hand-written std::hash specialization, and OutlineItem is probably hashed the same way, though nothing stores either in a hashed container any more. That is dead code to maintain, and the tests pin it in place. Drop the hashing and keep equality fully covered.

Today the header declares std::hash<welmora::Wikilink>, and the source file mixes target, heading, blockRef, alias, isEmbed and raw into a seed using a boost-style combine. The test EqualityAndHashCoverEveryField builds an unordered_set from the base link plus six single-field variants, then checks that the set holds 7 entries and that a copy of base is found. The outline tests do the same for OutlineItem with a set expected to hold 3. If nothing outside the tests keys a hashed container on these types, the specializations are only upkeep, and every new field has to be added in two places. I still need to check the rest of the project for any unordered_set or unordered_map keyed on Wikilink or OutlineItem before removing them, since the build would break there.

I'll remove the Wikilink hash declaration and definition, and probably the matching OutlineItem one. I won't replace the hash test with anything. The Wikilink test keeps its six variants, each differing from base in one field, and asserts each is not equal to base. It also checks that a copy equals base, so operator== is still shown to compare every field. The ItemsHashOverAllFields outline test goes, and so does the unordered_set include in both test files.